The halves-to-even conversion of a double to a 32-bit integer lives in the frame-encoding code, although it is a numeric rule and not a matter of frame layout. Anything that needs this rounding has to pull in the frame helpers to get it. The rounding should stand alone, with its behaviour and its refusal of out-of-range values, NaN and infinity unchanged.

Today `round_long` sits in the frames header and source next to `put_float` and `put_long`. It rejects non-finite input, rounds with `std::nearbyint` under the default mode, which takes halves to even, and returns nullopt when the result falls outside the int32 range. `MeterLink::TX_set` calls it for kind 1 before `put_long`, and a frames test checks it. I am moving it into its own rounding header and renaming it `round32`, since the 32-bit width matters more than the Modbus word "long". The body stays the same, so callers only change the include and the name. `TX_set` still maps nullopt to `link_error::overflow`.

The existing test cases stay as they are and still pin down the edges. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. 2147483647.4 is accepted. -2147483648.0 gives exactly the int32 minimum. 2147483647.5 rounds to 2147483648 and fails, as do -2147483649.0, NaN and INFINITY. The test file needs the new include. I should also grep for any other caller of `round_long`, because the old declaration goes away entirely.